Each binding module in the optimizer package writes its own copies of the same small Python-API helpers. They keep a handle to the module and look up its globals such as `np`, call `PySequence_List` or `PyObject_RichCompareBool` and check for errors by hand, multiply numbers, and coerce an optional seed. The copies are drifting apart: some modules call the lookup `np()`, others `global(name)`, and the error checks are written several ways. The parameter-spec module should use the shared helpers the other modules are moving to. Its behaviour, messages and exceptions should stay the same. This keeps the modules consistent and stops fixes from having to be made in several places.

In the parameter-spec module, `g_module` holds the module handle, set in `NB_MODULE` through `keep_module`. An `np()` function reads the module's `np` global on each call, and `as_float_vector` wraps `np.asarray(x, dtype=float)`. `spec_init` builds the names list with a raw `PySequence_List` call and a manual null check. `spec_bind` compares the array shape against `(n,)` with `PyObject_RichCompareBool` and handles the `< 0` case itself. `spec_random` checks the seed inline: None or an exact int passes through, anything else goes through `int_of_number`. It computes `2 * np.pi` with `PyNumber_Multiply`, again checking for null by hand. None of this is wrong. The same kinds of helpers are being removed from the simulator, VQE and gradient modules in favour of a shared `bind/pyops.h`, though, and this file should follow them rather than stay the odd one out.

So I include `bind/pyops.h` and swap the module handle plus `np()` for a `ModuleGlobals global` object. `NB_MODULE` then calls `global.bind(m)` instead of storing `keep_module(m)`. The comment reads "read at use time", and every lookup becomes `global("np")` at its call site. Lookups must still happen at call time rather than once at import, so that a replaced `np` in the module namespace is still respected. I need to check that `ModuleGlobals::operator()` really does look up on each call and does not cache. `as_float_vector` goes away in favour of the shared `asarray_float(global("np"), x)`. I should confirm that helper still passes `dtype=builtins.float`, matching what the old function did.

I considered keeping local thin wrappers, as the gradient module once did with its own `np()`. That would bring back exactly the duplication being removed. Direct calls to the shared helpers read just as clearly.

For the other pieces: `to_list` replaces the hand-written `PySequence_List` call, and `PyList_GET_SIZE` on its result is still valid because `PySequence_List` always returns an exact list. The shape check becomes `equals(shape, nb::make_tuple(n))`. It only matters that `equals` throws when the comparison raises and treats nonzero as true, which matches the old `same < 0` and `!same` handling. The error message stays word for word. `mul(nb::int_(2), numpy.attr("pi"))` replaces the manual multiply. The seed becomes `optional_int(a[1], "seed")`.

That last swap needs a careful look. The old code passed an exact int through untouched and sent every other non-None value through `int_of_number`. The VQE module's removed `optional_int_arg` returned None for None and otherwise called `int_of_number` on everything, exact ints included. I need to confirm that the shared `optional_int` either keeps the exact-int shortcut or that `int_of_number` returns an exact int unchanged with the same errors. Only then is the seed handed to `default_rng` identical, and bool or numpy-integer seeds coerced as before. The `args_from` list check stays as it is.

Tests should pin down the unchanged behaviour. `ParameterSpec(names)` should turn any sequence, including a tuple or generator, into a list and set `n`. `bind` with a wrong-length or 2-D vector should raise ValueError with the same message. `bind` with a non-numeric input should propagate numpy's error. `random(seed)` should give identical draws for None, an int, a bool and a numpy integer, and raise the same TypeError for a str. `zeros` should still go through a monkeypatched module `np`, which confirms the lookup happens at use time.